The identify report test for a folder holding one file of each kind still claims standard output carries only the per-file rows. The report now also prints the folder's summary after those rows. The test should require that summary and check it counts only the seven headerless files.

ARowForEachKind runs identify over a pattern matching every fixture, on one thread and on three. It checks that rows_of(run.out) yields exactly one row per fixture, in match order, and that each row matches its fixture. Its comment says nothing else goes to standard output. That is stale now that a folder summary follows the rows. I fix the comment and assert the summary is there.

I use summary_of to pull out the lines after the rows, and I still need to check that it and rows_of split the output the same way. Then I assert the first summary line starts with "Folder '.': 7 files: ". The count is seven, not one per fixture, because a wave file's header speaks for it alone, so it is left out of the folder's reckoning. I pin only the prefix. The rest depends on the folder's verdict over these mixed kinds, and the rate rule is also changing: a folder rate is adopted only where the folder's kind is settled too and is the file's, or the user gave the kind.